When the display is lost and the program finishes without it, it erases its cache folder by its path name. The download manager now keeps that folder open and may place it inside a private folder of its own. The exit-time cleanup should remove exactly the folder this instance holds, plus that private folder, and nothing else that happens to sit under the name.

Today `CreateEngine` copies the cache folder's name into `g_cacheFolder`, but only when `HoldsCacheLock()` is true. `FinishWithoutDisplay` later passes that string to `EraseFolder`. That was fine while the manager also worked by name. Now the manager reaches its folder only through the descriptor it holds. Where the temporary folder is open to others and not sticky, the cache also sits inside a "qem-" private folder. Erasing by name at the end would go back to a path that others could change in the meantime. It would also leave the private folder behind. So I keep the manager's `Cache()` handle in a `shared_ptr` and call its `Erase` instead.

`Cache()` is null when no lock is held, so the null check replaces the `HoldsCacheLock` test and keeps the rule that only a folder this instance locked gets erased. The header says `Erase` works from any thread, which matters because the lost-display path may run off the main thread. I still need to check whether other callers use `EraseFolder` on the cache name. A test should show that after the display is lost, both the cache folder and any private folder around it are gone, and that an unlocked instance erases nothing.